Three payee list screens each keep their own private copy of the same two Edit warning messages: the one for no ticked payee and the one for more than one. The texts have to be kept in step by hand, so they can drift apart. Define them once, so every screen shows the same wording.

CUnique2, CPayeesInc and CManualReview each declare kEditNone and kEditMany in an anonymous namespace with identical strings. Each passes them to m_list.OneTickedRow in OnEdit, which returns a negative row when the tick count is wrong. The duplication is the whole problem. Any wording change has to be made three times. I'll move both strings into a shared model header, PayeeListText.h, as kEditNoTick and kEditManyTicks, include it, and delete the local copies.

I could have OneTickedRow default to these messages, but it probably serves lists that aren't about payees. Explicit arguments keep the call sites honest. The constants should be inline or internally linked in the header so multiple inclusion doesn't break the link. Other screens may still hold the same strings and need a check. A test should confirm that the Edit path still shows exactly the same texts for zero and multiple ticks.